The station server keeps only ten minutes of history, and that history is held in memory. Nothing survives a restart, and nobody can look back at earlier transmissions. There is now a station log on disk, and its contents should be readable over the HTTP API: a list of transmissions (JSON and CSV), a summary, history longer than ten minutes, and the log's condition reported in the status.

Right now every handler takes a Context that carries the live state, the access policy, the clocks, the field limit and the probation flag, and that is all. History runs on SecondsParameter, which caps `seconds` at LiveState::kHistorySeconds and turns anything larger into a bad request. No handler can reach the station log. So Context needs a pointer to a const StationLog. A forward declaration keeps this header light. The pointer stays null under --no-log or when the file is refused, and every handler has to allow for null. The server hands its log in when it builds each Context, and the aggregate initializers in the tests get one more slot after the policy.

The log's query parsing works on the raw query string. So ApiRequest keeps the text after the '?' beside the decoded Query, and the router fills in both. That way I don't need to rebuild the string from decoded pairs.

I declare the transmissions, summary and history-from-log handlers here. Their bodies can live in a separate log_handlers.cpp. A request for ten minutes or less still answers from the live state; anything longer goes to HistoryFromLog.

Blocking outcomes also change. The reply sent when a job can't be queued becomes the handler's `response`, so a log job can give its own busy answer instead of the session hard-coding the command one.

Tests should check seconds at the boundary of 600, a missing log, and the fallback response for a job that can't be queued.